On the macOS OpenCL CPU path, the VHS decode kernel is still slow. The OpenCL library calls its accurate sine, cosine, exp and pow out of line. That stops work items from running side by side, and the accurate sine and cosine alone cost about as much as the rest of a decode tap. The kernel should run faster on that path without any visible change in output. The colour carrier phase reaches hundreds of thousands of radians, so a single bit of lost phase shows as a change of colour. The Windows text and the GPU paths should stay as they are.

In the OpenCL-on-processor block (TAPELOOM_GRADE_OPENCL, not Metal, not TAPELOOM_WINDOWS_MATH), floor is already written out exactly and pow already uses exp2(y * log2(x)). Both of those calls are the accurate library versions, though. VHS_EXP, VHS_SIN and VHS_COS are not overridden at all, so they still reach the library out of line. Only the golden-angle taps use native_cos and native_sin, and that is safe because their angles stay below 154 radians. The remaining calls are what keep the CPU runtime from running work items side by side, and sine and cosine are the expensive ones.

Switching pow and exp to native forms is straightforward. The relaxed-math build already permits the exp2/log2 form, and every base is at least 0 with every exponent above 0. Every exp argument is at most 0, so exp results stay in [0, 1], where native precision is fine. I'll route VHS_EXP straight to native_exp and have vhs_cl_pow use native_exp2 and native_log2. Sine and cosine need more care. Calling native_sin directly on carrier phases of hundreds of thousands of radians would ruin the result, because native versions make no promise about large-argument reduction and the phase error would show as colour shifts.

My approach is to reduce the argument myself before calling the native function. I take k = rint(x / 2π) and subtract k times 2π through three fused multiply-adds. For that, 2π is split into three floats: 6.28318548202514648, then -1.74845553146951720e-07, then -6.86049799777153122e-15. With fma, each step rounds only once. At the magnitudes we see, k is at most tens of thousands, so the leftover error stays well below a float's last bit. The native functions then only ever see [-π, π]. A single-constant reduction would lose too many bits at these magnitudes, and calling the accurate library sine and cosine is exactly the cost we want to remove. The golden-angle taps keep their direct native calls. I'll define vhs_cl_reduce_turn, vhs_cl_sin and vhs_cl_cos, and redefine VHS_SIN and VHS_COS to use them. Every redefinition goes through #undef first, in the same way the existing overrides do. The block comment needs rewriting to explain exp, the native forms, and the reduction.

A test should compare vhs_cl_sin and vhs_cl_cos against double-precision sine and cosine for arguments from 0 up to the largest carrier phase, checking both signs and values close to multiples of π. It should then compare a decoded frame on this path against the accurate path, with a tolerance small enough to catch any colour shift. Pow and exp should be spot-checked at the edges: a base of 0, an exp argument of 0, and large negative exp arguments. I still need to confirm that every caller of VHS_EXP really passes a non-positive argument.